Today only the ball tree, the vantage-point tree and the random-projection tree can be saved and loaded. The aggregation tree has no saved form. Anyone who builds one for kernel sums has to rebuild it from scratch in every session, even though building it is the expensive part. I want the aggregation tree written and read like the other trees, in both double and float. The saved form should keep its per-node statistics, kernel, bandwidth and tolerance. Loading should reject a record whose bandwidth or tolerance its constructor would refuse, rather than producing a broken index.

The tree records file handles three trees today. Each one has explicit write_index_record instantiations and read_index_record specialisations, one of each for double and for float. The readers sit in an anonymous namespace: read_ball_tree, read_vp_tree and read_rp_tree. Each reader decodes a record, checks what the parts no longer carry (centre lengths against dim through check_centers, and radii), then hands the parts to from_parts inside rebuild. Ball and VP node lists decode through a Kind specialisation on CenteredNodeList. That specialisation calls read_centered_nodes with a record type carrying a BoxSide centre and a lambda that turns each record into the node. An aggregation tree has nowhere to go in any of this, so I follow the same pattern rather than inventing a separate path.

An AggNode is a ball node with extra statistics: variance, moment3, moment4 and max_abs_error. The header side defines AggNodeRecordOf with those doubles alongside a radius of type T. So writing follows the RPTree/BallTree style. A GeneratedList lambda builds each node record from tree.nodes()[i], with the centre as a span of dim values from tree.center(i) and the children mapped through child_of. The tree-level view then adds indices, data, n_points, dim, leaf_size, metric, kernel, bandwidth and atol. There is no data_is_reordered flag here; the header describes the data as the live leaves' rows. Reading mirrors this. The Kind for CenteredNodeList of AggNode maps records back, with value_or(kNoChild) for missing children, exactly as the VP reader does.

The centre and radius check reuses check_centers. I pass a lambda that returns the radius as a one-element array, so the non-negative radius rule applies here just as it does for the other trees.

The new checks concern bandwidth and atol. The constructor needs a bandwidth above zero, so I test !(r.bandwidth > 0.0), which rejects zero, negatives and NaN in one comparison. For atol, the requirement is only that it is a number. A NaN would compare false against every node's error bound. I test r.atol != r.atol rather than pulling in std::isnan. A negative atol is not rejected here; I assume the constructor accepts it, and that is worth confirming against the aggregation tree's own validation. Both failures throw DecodeError with messages naming the AggTree record, so a bad file fails while decoding rather than after from_parts. The moments themselves are not range-checked; that also still needs a look at what from_parts verifies.

Beyond this file, the header needs the AggTreeRecord, the view and the agg_tree include. Part of that is already in the header; the rest I still need to confirm. Both header comments should now list the AggTree and AggNode layouts. The top-of-file comment here also needs the aggregation tree added. Whatever dispatches saved indices by type probably needs an AggTree entry too, and I should check that.

Tests should round-trip an AggTree in double and in float and compare the nodes, statistics, kernel, bandwidth, atol and query results. Separate tests should confirm that bandwidth zero, negative or NaN, and atol NaN, each give a DecodeError. Others should cover a wrong centre length and a negative radius, and a leaf node whose left and right are absent.